Each setup step is described twice today: once as a subclass of the abstract SetupStep interface and once as an entry in a separate facts table. Runners, the step-listing tool and tests have to know which of the two to ask. Faking a step in a test means writing a whole subclass. Each step should be a single plain value that carries its id, name, description, admin flag and its operations, so the step list holds those values directly. Runner and command behaviour must stay the same, and a test should be able to build a fake step in a few lines.

In this test file, TestStep subclasses tv::setup::SetupStep and overrides id, name, description, requires_admin, needs_reboot, is_complete, run and verify. It holds a copy of its Behaviour. The fixture's factory builds a StepList of std::make_unique<TestStep> for every id in kAllSteps. Once SetupStep becomes an aggregate (an id, strings, a requires_admin flag and callables for needs_reboot, is_complete, run and verify), the subclass can't exist anymore. StepList probably becomes a vector of values that lives with make_step_list in the new list header, not in the runner header.

I'll replace the class with a small test_step(id, const Behaviour&) that uses designated initialisers. requires_admin gets left at its default. The lambdas capture the Behaviour by reference, so each operation reads the fixture's behaviour entry when it is called, not when the list is built. That is a small change in meaning from the old copy. It lets a test adjust behaviour after the runner exists. The cost is that the fixture must outlive every list the factory hands out, which it probably does, because the factory captures this and is reset with the fixture. I still need to check that reset. run now takes the sender by const reference, and run_wsl_script has to accept that.

Elsewhere, the runner reads steps_[i].id and calls the callables directly. The provides_wsl fact is gone, so the runner checks id == SetupStepId::enable_wsl instead. list_steps iterates make_step_list. The enable-WSL step and its constants test switch to field access. The existing command tests should pass unchanged: run counts, scripts, reboot, completion and verify results. A check that requires_admin is true for enable_wsl pins the one real flag.